The shell-open tests and the code around them do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. The error-table and drive-root case lists are packed several entries to a line. Trailing comments and closing-namespace comments are spaced in different ways, and short if/else bodies share a line with their condition. Reviewing and diffing these files is harder than it needs to be. I want them brought into line with the project's agreed formatting, with no change to behaviour and every test still checking exactly what it checks today.

The test file exercises ShellOpen, the mapping from launcher results to ShellError, the xdg-open launcher with a fake opener on PATH, GetDriveRoot and CheckDrive. Its logic is fine. The problem is purely layout. The two case tables cram several Case entries onto some lines and run far past 100 columns. The Case structs are declared on a single line. EnvGuard's destructor puts its if and else bodies on the same lines as the keywords. Trailing comments use two spaces before //, and so does the closing-namespace comment. A few assertions, such as the throwing-launcher EXPECT_FALSE and the "Bad drive name" EXPECT_NE, also overflow.

Fixing this file alone would not be enough. The same rules need to hold in the production source that builds the error table and in the other test files, or the codebase is just inconsistent in a new way. So I apply one rule set everywhere. The limit is about 100 columns. There is one space before a trailing comment and before the closing-namespace comment. Multi-member structs get one member per line. Short loop and else bodies go on their own line. Includes are sorted. A one-line if with no else, like `if (v) old_ = v;`, can stay as it is. I apply this mechanically rather than hand-tuning each spot, because a hand pass would drift again with the next edit. A mechanical pass can also be re-run to confirm that nothing is left over.

For the case tables I go to one entry per line instead of repacking them to fill each row. One entry per line makes later additions show up as single-line changes. It also makes it easy to scan the result number, the error number and the text side by side. The three longest descriptions, for results 29, 30 and 17, still do not fit. For those I break after the number pair and, for 29 and 30, then split the literal into adjacent string pieces.

Splitting literals is the one place this formatting could change behaviour, so it needs care. Adjacent literals concatenate with nothing between them. Each break therefore has to keep its space on one side: "Please try again in a " followed by "moment.", and "Please try again " followed by "in a moment.". The production ShellErrorFor descriptions for results 29 and 30 get split as well, at different points. The test compares the full text, so both sides must still concatenate to exactly the same strings they do now. I also leave every number alone, including the `r - kObjectErrorBase` forms and the `11 - 2147220456L` style expected values. Only whitespace and line breaks should move.

Sorting includes in the Excel test changes the order of headers. Probably none of them depends on being included after another, but I should build to make sure of that rather than assume it. The same goes for the command-line test, where the `Case{...}` initialiser list is re-broken across lines. The elements and their order must stay identical.

No new test is needed, since nothing observable changes. The check is that the full suite builds and passes with the same set of tests. The error-table test is the one I care most about, because it would catch a lost or doubled space in a split description. The drive-root table must still cover all fifteen paths in the same order. It would also help to run the formatter a second time and confirm it makes no further edits. That shows the files are stable under the rules.